When the settings store refuses a change, either because the settings folder is missing or because the child's account may not write to it, the child gets no clear notice and the log gives no reason. The screen should show the usual "that did not work" notice, once. The log should give the system's reason. The new setting should still apply until the program ends. This should hold for the preference dialog, the print dialog's background switch and the screens that open them.

At the moment the preference dialog test only checks that a call named ReportPreferencesNotSaved is logged after the store fails. That confirms the dialog noticed the failure. It does not check what the child sees or what the program writes down. I am giving the scene base class a real ReportPreferencesNotSaved. It formats the preferences' GetWriteError with AFFormatSystemError and writes one log line starting "The preferences could not be saved, and hold until the program ends: ". It then asks kFailedQuestion.

I am reusing kFailedQuestion, the question a failed print already asks, rather than adding a new dialog. That means no new built text, and the child sees one familiar notice. If the services have no log writer or no preferences object, the line is skipped but the question is still asked. The child is told even when the reason cannot be recorded.

The preference tests now expect "AskUser" with kFailedQuestion in the stage log, plus the exact log line. The test stage probably no longer intercepts ReportPreferencesNotSaved, and that still needs checking. The tests should cover both reasons. The missing path gives "The system cannot find the path specified." The new scoped RegistryRefusedToTheChild gives "Access is denied."

For the refused case, the test should also confirm that the auto-save value still reads back as 0 for the run. The print dialog has to report exactly once, whether or not the print itself fails. The creation and file screens should show the failed notice and then behave according to the setting that was held.